The store slows down where it should not. Loading a batch of objects issues two extra queries per object, so a query that returns many objects spends most of its time on round trips. Staging or fetching a large document pushes every byte through a user-space buffer even when the file system could copy it in the kernel or share extents. Lookups of an object by parent and name may not use an index at all. All three should be fast, with no change to the results. The large-file benchmark should also run cleanly across repetitions.

Today `SqliteStore::load` runs the objects query first, then prepares a properties statement and a files statement. For each record it calls `reset()` and binds the record id, so loading N objects costs 2N extra statement runs through SQLite. My plan is to fetch the properties of every matched object in one statement and the files in another. Each statement joins its table to `objects o` and reuses the caller's `where` fragment and `binds`. The rows are spread back to their records through an `unordered_map` from id to record pointer. After that, nothing uses `Statement::reset`, so I drop it.

The join reuses the caller's condition, so that fragment must also be valid in the new queries. `properties` has a `name` column and `files` has an `id` column, so an unqualified `name` or `id` in a condition would become ambiguous. I still need to check that every caller writes its condition against the `o` alias. I also assume the fragment is a plain filter. Anything like a LIMIT inside it would let the joined queries pick rows whose object is not in `records`, and `byId.at` would throw. An empty `where` produces no WHERE clause, which matches every object just as the first query does. Files keep their per-object order because I sort by `f.object_id, f.position`. The binds are applied afresh to each new statement.

For copies, `copyInto` currently reads 1 MiB at a time and writes each chunk. I want to try `copy_file_range` first. It moves up to 1<<30 bytes per call with null offsets, so both descriptors advance. Zero means done, and EINTR means retry. Falling back to the read/write loop is only correct when nothing has moved yet: once the offsets have advanced, a fallback would duplicate or skip data. So I track `started`, and I fall back only before the first byte, on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error, or an error after a partial copy, is an I/O failure. The input descriptor has to be closed on every path, including the exception path, so I wrap the attempt in a try/catch.

The unique index `objects_by_name` is partial (`WHERE id <> 0`). SQLite only uses a partial index when the query's WHERE implies its condition. A plain lookup on `parent_id` and `name` probably does not, so it scans. I am keeping the uniqueness rule under a new name, `objects_unique_name`, and adding a full non-unique `objects_by_name` on the same columns with NOCASE, which any name lookup can use. Existing databases will keep the old schema. I need to check whether the schema is only applied on creation and whether a migration is needed.

The hundred-megabyte benchmark commits "Big.rpt" under the root on every repetition. With the unique name index, the second repetition probably collides. I will make it look the document up with a query first and create it only when it is missing. Uploads and downloads will use separate names so the two modes do not share state.

Tests should check that loading many objects returns each object with exactly its own properties and files, with files in position order. They should also cover objects that have no properties or files, and a query with an empty condition. For copying, a large file must round-trip byte for byte, and a copy into a target on another file system must still succeed through the fallback.